The endurance test that runs hundreds of load, mosaic, Demosaic and measure cycles skips its heap-growth check whenever the sanitizer build is detected through an environment variable. Under that build, leak growth between cycles goes unchecked. I want the heap check to run in the AddressSanitizer build too, measuring the heap that build actually uses, so regressions show up there as well.

Today HeapInUse reads mallinfo2().uordblks, which is glibc's count of bytes in use. Under AddressSanitizer the program's allocations go to the sanitizer's own allocator, so glibc's figure says little about them. That is why the assertion is wrapped in a getenv("MOSAICLAB_SANITIZED") check and silently dropped. The comment at the top leans on LeakSanitizer to cover that build. But LeakSanitizer only reports memory that is unreachable at exit. Memory that stays reachable and keeps growing across cycles, such as an ever-growing cache, escapes it.

The better fix is to ask the allocator that is actually in use. I detect ASan at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Nesting the __has_feature check under defined(__has_feature) keeps compilers without it working. In that build I include sanitizer/allocator_interface.h and return __sanitizer_get_current_allocated_bytes(); otherwise I keep malloc.h and mallinfo2. The assertion that after stays within before + 64 * 1024 can then run unconditionally, so the environment-variable gate and cstdlib go away. A compile-time check also beats the runtime variable because it cannot drift from how the binary was actually built.

Other sanitizers, such as a UBSan-only build, fall back to glibc, which probably still reflects the heap. The MOSAICLAB_SANITIZED variable may still be set by the build scripts for other uses; that needs a look. The test should pin down that heap growth stays within the 64 KiB margin in both builds. Whether ASan's count is steady enough for that margin still needs checking.